MP3 files are currently read by the framework's own MP3 reader. That reader gets the length of MPEG-2 and MPEG-2.5 files wrong, and it keeps the encoder's delay and padding, so playback is not gapless. MP3s should be read through the FFmpeg audio format, which trims that delay and padding. A file that has been cut short should still fail its read.

Today the extension list for the FFmpeg format leaves out WAV, AIFF, FLAC and MP3, so every .mp3 goes to the framework's reader, and its comment says this is on purpose. The framework reader misjudges MPEG-2 and 2.5 lengths and keeps the encoder delay and padding. Instead of working around that, I am putting ".mp3" in the list and compiling the framework's MP3 reader out. Simply registering FFmpeg earlier for .mp3 would not do, because the framework reader would still claim the files. I also need to rewrite the comment so it explains why MP3 is the exception.

With FFmpeg doing the reading, a truncated MP3 would decode quietly. So when the demuxer is "mp3" and the count comes from packets, I compare the summed packet samples against the length stated in the Xing, Info or VBRI header, allowing one frame of slack. When no length is stated, there is no verdict. The header comment and the Tally struct need updating too. Tests should check three things: a LAME MP3 measures like its source, .mp3 now reports the FFmpeg format name, and a cut MP3 fails its read.